If an interrupt such as Ctrl-C arrives late in a run, after the run has last checked for a stop request but before saving starts, the request is ignored. The save goes ahead and overwrites the output file anyway. A stop asked for at any point before saving should end the process the same way an interrupt during saving does: temporary files cleaned up, the usual message printed and the usual exit status returned.

Today `OnInterrupt` behaves differently depending on `gPhase`. In the early phase it probably just records the signal in `gStopSignal`, restores errno and returns, leaving the run to notice the request at its next check. In the saving phase it removes the registered temporary files, writes the line from `BuildLine` with `gRowsWritten` to stderr and calls `_exit(128 + signal)`. The gap is between the run's final look at `gStopSignal` and the store of `kSaving` in `EnterSavingPhase`. A signal landing there is recorded, but nobody reads it again, so the save runs over the output.

I will move the cleanup-and-exit sequence out of the handler into a noreturn helper that stays async-signal-safe, so the handler and `EnterSavingPhase` share one exit path. Right after storing `kSaving`, I add a second signal fence and then check `gStopSignal`. A signal before the store is caught by that check. A signal after the store is handled by the handler itself, so there is no window left. The helper has to be callable from ordinary code too, and it uses `RemoveRegisteredTemporaryFiles`, `BuildLine`, `write` and `_exit`, which are fine in both places. A test should raise a stop signal while still in the early phase, then call `EnterSavingPhase`. It should expect exit status 128 plus the signal, the usual stderr line, temporary files gone, and the existing output untouched.